After convertBufferFromUnicode replaces a buffer's text, the views still hold the cursor, saved positions, block and line count from the old text. Those can point past the new, shorter bytes or into the middle of a character. After a conversion, every view should start afresh on the new text.

The conversion replaces the text without telling the views, so nothing updates their kept positions or lineCount_. View::resync already rebuilds the line count and clears the block, marked range, highlight and numbered positions. The simplest fix is to run it after the command. I do this in HeadlessControl::execute rather than inside the command, because the view that did not run the command needs it just as much. The command can arrive as a builtin number or, when builtinNumber is negative, only by name, so I match both. Resync also sets lineCount_ from newlineCount() for the hex view, which is wrong there. That case needs size() / 16 + 1.

The view test pins down the whole state after a conversion. It opens "x\ncaf\xC3\xA9\n", saves a position, marks a block and converts. It then checks that the text becomes "x\ncaf\xE9\n". The combined eval of encoding, position, saved positions and block start must read "100-1". lineCount() must be 3, and jumpToLine(2) must succeed. A control test checks that the other view also starts afresh, with no message boxes.